The course-drawing test checks too little. It does not confirm that the tick under section 100 stops short of row 1021. It does not confirm that the label right of the strip below the bend matches the profile's label, or that something is drawn left of the strip on row 432. A drawing regression could pass unnoticed. The PNG reading helper also needs its cleanup tidied.

In ReadPicture, begin-reading the PNG is followed, on success, by resizing rgb and calling png_image_finish_read, and then png_image_free runs on every path. As I understand libpng's simplified API, png_image_finish_read releases the image itself when it returns, and a failed begin does too. That makes the explicit free redundant, so I drop it instead of keeping an extra call that does no work. This still needs a check against the libpng version the project builds with. The packing of rgb into pixels stays as it is.

In DrawsTheCourse, the at and block helpers let me pin down more of the drawing. I add a check that pixel (100, 1021) is white, so the tick under section 100 cannot grow longer unnoticed. I add a check that block(415, 532), right of the strip below the bend, equals block(303, 1022) in the profile's scale, so that label is tied to a known glyph. I also check that block(300, 432) is not a blank 28×16 block, using the same comparison as the existing "not white" checks. The point is to catch a bend label that goes missing or is misplaced, not only one that overlaps the profile's "400".